Some instrument settings are sent and answered as octal or hexadecimal numbers, but replies can only be read as decimal, so such values read back wrong. Replies in base 8 or 16 need to be read correctly. A reply that holds no number should read as 0.

Today the number readers stop at `leading_integer`, which is decimal `strtol`, and `leading_real`. Both copy the reply into a bounded buffer first. The command side now formats integer parameters in base 16 or 8 with a width, so the read side needs a matching parser. A hex reply like "1F" read as decimal gives 1, which is wrong. I add `leading_unsigned(text, base)` next to the decimal reader and declare it in the header. I don't give `leading_integer` a base argument, because its contract is decimal, signed and returns long, and callers depend on that.

`strtoul` is more lenient than I want. It accepts a sign and negates the value, and in base 16 it consumes a "0x" prefix. So after skipping spaces and tabs I require a hex digit first, and I return 0 for a leading "0x" or "0X".

For base 8, a first character such as '9' or 'A' passes the hex-digit check, but `strtoul` parses no digits and still returns 0. Overflow saturates at ULONG_MAX. Tests should cover:
- "1F" in base 16
- " 17" in base 8
- "-5"
- "0x1F"
- empty or non-digit text
- an overlong value